The suites in the database-layer test file are named DbLayerTest and DbOpenFailureTest. Those prefixes don't match how we now name suites across the test tree: each suite is named after the component it covers, such as SettingsLoading, SettingsWriter and OperatorAction. This makes test listings and filter patterns for the database tests inconsistent and harder to guess. I'd like these suites to carry Database-prefixed names, so that one database pattern selects all of them. Every test body, test name and expectation should stay exactly as it is. Only the reported suite names change.

Today this file defines a fixture class, DbLayerTest, whose SetUp builds a sandbox, and a set of TEST_F cases on it. The cases cover result text formatting, NG2 on a missing table, giving up when the service stops, retry behaviour under locks, transactions, failed creates, prepare failures, and opening under an exclusive lock. The file also has a parameterised suite, DbOpenFailureTest. INSTANTIATE_TEST_SUITE_P instantiates it as Files with the values "missing" and "garbage". With googletest the fixture class name is the suite name, so it appears in every listing, in XML output and in every --gtest_filter pattern.

The problem is one of naming, not behaviour. The "DbLayer" and "DbOpen" prefixes were chosen on their own, while the sibling files are moving to component-shaped names. The settings-load fixture becomes SettingsLoadingTest, the writer fixture becomes SettingsWriterTest, and the action fixture becomes OperatorActionTest. For consistency, the database layer should read as Database: DatabaseTest for the fixture and DatabaseOpenFailureTest for the parameterised suite. Then a filter like Database* catches both, and nothing else in this file is left behind under an old prefix.

I could keep the class and add an alias such as `using DatabaseTest = DbLayerTest;`, since TEST_F only needs a type name. That would leave two names for one fixture, and the old one would keep being copied into new tests. A plain rename of the class and every TEST_F / TEST_P / INSTANTIATE_TEST_SUITE_P reference is cleaner. The individual test names are already descriptive sentences, so I leave them untouched. The "Files" instantiation prefix and the parameter values stay as they are too.

The edge cases are mechanical. Every TEST_F must name the new fixture, or it won't compile against a class that no longer exists, so the compiler catches any miss. The parameterised suite has three places to touch: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If the instantiation still named the old class, the build would fail. If it pointed at a different class, googletest would report the TEST_P as uninstantiated. The full reported names become things like Files/DatabaseOpenFailureTest.OpenFailsWithError1AndLaterStatementsReturnQuickly/0. Both classes live in the anonymous namespace, so the new names are unlikely to clash across translation units. Still, I should check that no other test file in the same binary already defines a DatabaseTest suite, because googletest rejects duplicate suite names that use different fixture classes.

Beyond this file, the same renaming runs through the settings, writer and action test files. Anything that filters by suite name probably needs a look: CI scripts, sanitizer or timing exclusions, documentation that mentions DbLayerTest or DbOpenFailureTest. Those would silently select nothing after the rename rather than fail. I'll search the project for the old names before finishing.

Since the rename changes no test logic, the check is on the suite listing, not on new assertions. Running the binary with --gtest_list_tests should show DatabaseTest with the same eleven cases as before. It should also show Files/DatabaseOpenFailureTest with its two instances, and no DbLayerTest or DbOpenFailureTest entries. A run filtered with Database* should then execute all thirteen, with the same outcomes as the old names gave.